When a recording's labels are exported to a file the user picks, that file should not take on any mode or permissions from a recording. It belongs to the user, who may share it or keep it private. Exporting should stay as it is otherwise.

ExportLabels builds a CLabelExportContext from m_workWave and the document path. It picks a writer through GetLabelFileFormatOrFirst(path) and calls it with the path, the sample rate and a pointer that collects the count of replaced label breaks. The writer signature is gaining a parameter, probably an optional mode to copy from a source recording, because other callers write sidecar files that should match their recording. Here the user named the file through a dialog, so nothing ties it to a recording. I pass std::nullopt rather than the mode of the document's wave file, and I add <optional> for it.

A short comment records why this call site opts out. The failure message and the replaced-breaks message stay unchanged. Every writer in the format table and every other caller still needs a look to confirm the new argument is passed consistently. A test should export labels and check that the file is created with the default permissions, not ones copied from the recording.